Restoring a request into a folder with too little free space fails in a poor way today. Nobody checks free space before the run starts, so Pellwick begins downloading and only finds out partway through that the disk is full. Then it keeps trying every remaining file against a disk that cannot take them. I want a run to refuse up front when the restore state folder or the chosen destination lacks room, with a message naming the folder, the bytes needed and the bytes available. I also want a run that fills the disk partway to stop fetching further files while keeping what was already fetched for the retry.

Right now `planRestore` checks that the destination and the managed folders can take files, asks the planning for its transfers, and returns them as they are. The narrowing happens afterwards in `restoreReadyItems`: it looks up each planned transfer's item in the request and keeps only those whose status is not `RestoreRequestStatus::Downloaded`. Free space is never looked at. `restoreTransfers` then runs every transfer in turn, and only a pause makes it stop early. When one file fails with no space left, the loop still tries each later file on the same full disk, and each of those writes parts it cannot keep.

The check has to cover what the run will actually do. Items that are already saved must not count toward the space needed. So I'm moving the "still to do" filtering into a small helper, `transfersToDo`, and calling it inside `planRestore` before the space question is asked. The engine's new `spaceShortfall` takes those transfers and the destination directory and returns, if a folder lacks room, that folder with the needed and available bytes. `RestorePlan` gains a fourth alternative, `RestoreSpaceShortfall`, next to `ManagedFolder` and `UnwritableFolder`. That way the caller handles every "cannot start" outcome in one place before anything is downloaded. Putting the check in `restoreReadyItems` would also work, but it would split planning logic between two functions. Returning it from the plan also keeps the ordering right: the writability checks come first, and the space check comes only after the planned list is known.

In `restoreReadyItems`, a shortfall ends the run and sets the restore error message through `RestoreFeedback::restoreSpaceShortfallMessage`, using the engine's `rootPath()` as the state folder. That function names the folder as Pellwick's own state folder when it matches, and as the chosen folder otherwise. The transfer list then becomes a reference into the plan's variant instead of a freshly built list. The cancellation check that follows stays where it is.

During the run, a pre-check cannot catch everything, because other programs also write to the disk. In `restoreTransfers` I keep an optional `diskFull` error. After a failure, I ask `DiskFeedback::fileSystemCause` whether the cause is a file-system error and `DiskFeedback::isNoSpace` whether its code means no space; if so, I record the error. Each later transfer is then appended as failed with that same error and skipped with `continue`, not `break`. That way every remaining item gets an outcome and shows as needing attention, while nothing more is fetched. A pause still breaks as before, and the cancellation check still runs first on each iteration. Parts already fetched are left alone for the retry.

Edge cases sit mostly with the engine. A file system that reports no figure means no shortfall, and an empty need means no shortfall. When the state folder and the destination share a device, the need is the destination bytes plus the largest file's parts. Read failures propagate through `PELLWICK_TRY_ASSIGN` and surface as planning errors, the way the other planning failures already do. The includes need `DiskFeedback.h`.

Tests should pin down three things. First, a state folder one byte short of a file blocks the run with the state-folder message, and nothing is fetched. Second, a destination short of the request plus a file's parts blocks the run with the chosen-folder message, and nothing is fetched. Third, when the disk fills after the first of three files, one item is saved, the other two report "No space left" for the destination, and only the files up to the one that hit the full disk are fetched; the unsaved ones keep their ranges.